Code that needs a run drawn like an existing one has no one place to get a blank run carrying that run's look. Today slicing a run copies the colour, font resource, page, baseline, size, slant and note-marker factors field by field, and other run-building code repeats the same kind of field list. I want one shared way to start an empty run styled like another, so that copies stay consistent when fields are added.

Right now slice_text_run starts from a default TextRun, fills in the text, advances, gap adjustments and marker flags for the range [start, end), and only at the end copies the style fields one by one: fill_color, font_resource, page_index, baseline, font_size, skew, marker_size_factor, marker_rise_factor, plus x. Anything else that wants "a run like this one but empty" would have to repeat that list, and a field added to TextRun later could be missed in one copy but not another. So I am pulling the style copy into run_styled_like(run, x) and declaring it in the header, with a comment that says what it carries and what it leaves out: text, ids and advances. slice_text_run then begins from that styled run instead of a blank one. It still sets source_glyph_ids itself, since ids are not style. Because the style is set first and the per-character vectors are filled after it, the order changes, but nothing overwrites the style, so the result is the same. The bullet piece_run elsewhere is being folded onto build_text_run in the same spirit.

A test should check that run_styled_like copies every style field, sets x from its argument, and leaves text, advances, gap adjustments, marker flags and glyph ids empty. It should also check that slices still match their source run in style and position for empty and full ranges.